Releases published with freshen-publish carry no signature and no expiry, so clients cannot tell whether a manifest really comes from the publisher or whether it is stale. Publishers want an optional way to sign each release and to give it a lifetime in days. They also want a simple way to create a signing key pair.

The options header knows only the release folders, the server path, the manifest name, the package version and the clear-cache flag. PublishCommand covers publishing, help and version. To sign a release, PublishOptions needs a field for the private key file, empty meaning unsigned. It needs a number of days before clients refuse the release, defaulting to kDefaultExpiresDays of 30. It also needs a place to write a freshly generated key. I am keeping key generation as a subcommand, kKeygen, with its own keyOut field. The alternative is a flag that changes what the publish options mean, and that is confusing. The parser can then treat "keygen" as the first argument and accept --out only in that mode.

The parser has to check the day count. It must be a positive whole number, capped in the source file. Keygen should not require --from or --to. A test should pin down four things: "keygen" without --out fails; --out outside keygen is rejected as an unknown argument; --expires-days rejects 0, non-numbers and values above the cap; the default stays at 30. The usage text and the main dispatch have to learn about keygen as well.